The welcome window that shows the two start images only reacts to mouse clicks, so a keyboard user cannot get past it. The main window also comes up behind it and takes the keyboard. Enter, Space and Escape should advance it the way a click does, and it should keep the keyboard while it is up.

Today TFrmBienvenida overrides only closeEvent. The first click shows the second image, the next one closes the window, and OnClose then runs the first screen. No key reaches it. It has no focus policy, and the main window, which is its owner, is shown after it and gets activated. I add a keyPressEvent that sends Return, Enter, Space and Escape to ImageClick. Auto-repeat is skipped so that a held key counts as one click. Every other key goes to QWidget. I could instead take the keyboard with grabKeyboard, but that is heavy-handed.

So I set StrongFocus and install an event filter on the owner. When the owner gets WindowActivate while the welcome is visible, I raise and reactivate the welcome. The filter must still return the base result, so the owner's own events are not swallowed. Closing the window from the window manager already goes through closeEvent, so it ends the welcome the same way the last click does. A test should check that each key steps the welcome once per press, that a held key does not skip the second image, and that activating the owner returns focus to the welcome.